Creating a database from the new-database dialog has two problems. The list of character sets and collations the dialog accepts lives privately inside the helper, so any other place that needs the same list has to copy it. Also, if the database bridge is missing when the user confirms, the helper calls it before checking, so it can crash instead of showing "Not connected". I want one shared source for the offered character sets and collations. I want the create-and-refresh step to be reusable and to fail cleanly with an error message when there is no bridge.

Today `NewDatabaseHelper` keeps its own anonymous-namespace `offeredCollations()`. It is a static `QHash` from four character sets to their collations. `createDatabaseStatement` rejects a charset that is not a key. It accepts a collation if it belongs to the chosen charset or, with no charset, to any set in the hash. An empty result means "unknown". `onAccepted` then builds the statement and calls `bridge->executeUpdate(statement).result()`. Only after that call does it test `bridge ? bridge->lastError() : "Not connected"`. The null check therefore comes after the dereference and protects nothing. The success branch shows "Database created: " plus the name in the status bar and relists the connection's databases. The failure branch shows a critical box.

The table is really data about the SQL dialect, not about this helper. Other code probably needs the same answer to "which sets and collations do we offer", and a private copy would drift. So I'm moving it into a shared `sql/charsetcollations.h` that exposes `offeredCharsets()` and `offeredCollations(charset)`. I'm not exporting the `QHash` directly, because two small query functions hide the representation. They also give an ordered charset list, which the hash could not. In `createDatabaseStatement`, the no-charset branch becomes a loop over `offeredCharsets()` that stops at the first match. The accept and reject rules stay the same, as long as the shared table holds the same entries. I still need to check that.

For execution, I'm pulling the create-and-refresh step out into `createDatabase(window, bridge, connectionItem, name, statement)`. It returns whether it succeeded, so a caller other than the dialog slot can reuse it. Inside it I take a `QPointer<DatabaseBridge>` guard first and only call `executeUpdate` if the guard is live. If the bridge is gone, the error text becomes "Not connected" instead of a dereference. I read the error through the same guard and hand the guard to `relistDatabases`. That way a bridge destroyed while `.result()` was waiting is not used afterwards. The messages stay the same: "Failed to create database: " plus the error, and "Database created: " plus the name.

`onAccepted` gets simpler. If the statement is empty, it shows the critical box with "Unknown character set or collation: %1 %2" appended to the same prefix as before. Otherwise it delegates to `createDatabase`. `finish()` still runs on every path. This drops the `ok` and `error` locals that mixed the two failure kinds.

Edge cases to keep in mind. An empty charset with an empty collation must still produce a plain statement. A collation from another set, such as `latin1_bin` with `utf8mb4`, must be rejected. A collation without a charset must be found whichever set it belongs to. A null `connectionItem` must skip the relist and still report success. The `QHash` include goes from this file once the table moves. The main window and the tests include several new headers; whether any of them depend on this move still needs a look.

Tests should pin down the statement rules through `createDatabaseStatement`. They need an unknown charset, a mismatched collation, a collation given alone, and both given correctly. Against a live server, the test should confirm that the created schema reports the requested default charset and collation. A run with a null bridge should show the error box instead of crashing.